The graph window lets users draw a curve fit and a nonlinear regression from the draw menu, but there is no way to draw a polynomial fit over the data. Users need a polynomial fit option there, working alongside the existing fits.

Right now the window owns a single CurveFitHost through mCurveHost and hands it out via curveHost(). That is what the fitting dialogs and graph builders need from the window. The handlers mnuDrawCF_Click and mnuDrawNLR_Click drive the two existing fits. A polynomial fit needs its own host interface, and the window has nothing to provide it. So I need an accessor for a polynomial host and a draw handler for the menu.

Rather than keep two separate host objects, I plan to store one host of the polynomial type and serve both accessors from it. Then the curve-based fits and the polynomial fit share one view of the window's state. This only works if the polynomial host can be handed out as a CurveFitHost. I still need to confirm that it derives from it.

In the implementation file, the old curve host header gives way to the polynomial one. The constructor has to build the polynomial host. curveHost() has to return mFitHost. The new accessor and handler need writing, and the menu item needs wiring. Tests should check that both accessors refer to the same object, that the polynomial menu item draws a fit, and that the curve-fit and nonlinear-regression draws behave as before.